The fuzzer never feeds mutated files to the viewer's own DICOM file scanner, so crashes or hangs in that reader go unfound. Each case should also run the viewer's scanner, be labelled as its own stage in findings, and be counted in the run summary.

Today each case passes through a fixed set of stages: walk, import, open, file-walk, scan, lookup, items, write, export, reimport and decode. Each stage is named in the Stage enum and has a matching entry in the stage-name table. The CaseTally struct counts how far cases get (walkSound, imported, opened, exported), and the runner sums these counts across its jobs. The viewer's DicomFileScanner is a separate reader of the same files, and nothing exercises it. I'm adding a ViewerScan value at the end of the enum, after Decode. Appending keeps the existing integer values the same, and "viewer-scan" goes at the same position in kStageNames, so the two stay aligned. I'm not folding this into the existing Scan stage because a finding has to point at the right reader.

I'm also adding a `scanned` counter to CaseTally, incremented only when the scanner opens the file. The runner's `add` lambda has to reset it and sum it across jobs, and the runner prints it in the summary. In the new stage I read the elements, up to four items per sequence and the encapsulated fragments, and fold the values into g_sink so the reads are not optimised away. A test should check that StageName returns "viewer-scan" for the last stage and that the scanned count rises for a valid file.